Two gaps in how the SMTP client sends a plain-text body. First, every line of the message text has its leading and trailing blanks stripped, so indentation and trailing whitespace cannot be sent as written. There should be a setting to keep each line exactly as written while still cutting at line breaks. Second, when the body is quoted-printable, lines that OnGetData supplies after the text do not go through the same encoding and escaping as the text's own lines. A body streamed through that hook should arrive intact in the declared encoding.

Today the body comes out of `FireGetData`. It takes a pending line through `SetDataLine`, then the text stage through `NextTextStageLine(msgLine, maxLen, more)`, and then the attachments. The text stage covers the message text first and then the lines from `OnGetData`. The existing test pins down trimming as the only behaviour. "  lead and trail \t" goes out as "lead and trail", "\tTabbed" as "Tabbed", and a line of blanks as an empty line. That is fine for typed text but wrong for a preformatted body whose indentation carries meaning.

I want to add a setting that turns trimming off. When it is off, each piece still ends at CR LF or a bare LF, so "one\r\n  two " becomes "one" and "  two ", and "three\nfour" becomes two lines. Nothing else is touched: blank runs, tabs and trailing spaces stay. Trimming has to remain the default so current callers see no change. I'll only test the untrimmed case without wrapping. Wrapping cuts at blanks, and how it combines with kept indentation needs its own thought before I pin it down.

The quoted-printable gap comes from each stage writing its own line straight into the data buffer. The lines from `OnGetData` reach the wire the way the hook set them, not through the encoder that escapes and cuts the text. Rather than bolting an encoding call onto the hook path, I'll turn `FireGetData` into a producer, `NextBodyLine(std::string_view&)`. Every stage hands back a line view, with pending lines moved into `producedLine_`, and one shared step encodes it. That keeps the text and the hook lines under the same rules and leaves the encoder in one place. A hook line longer than the encoded width has to be handed out in more than one piece, so I need a position into the current hook line, `getDataLinePosition_`. `PrepareBody` must reset it with the other per-message state, or a message that broke off would leak its position into the next one.

The edge cases are the ones the text path already handles, now applied to hook lines. An "=" becomes "=3D". A line of 80 'x' gets a soft break after 74 characters plus "=", and the remaining 6 follow. A leading dot is stuffed to "..dot". An empty line passes through unchanged. A trailing tab gets escaped, giving "end =09". Hook numbering starts at 1, so a hook that stops once `lineNum` passes its list length must get exactly its lines, in order, after the text's own "caf=E9".

The trimming test becomes a table of wrap and trim settings, with the scoped trace naming both, and the expected untrimmed body written out line by line. A separate test covers quoted-printable with an `OnGetData` hook and checks the whole body. That locks in both the encoding and the order: the text's lines first, then the hook's.